The house light grey (0xffc5c5c8) and the crimson tones are written out as raw hex literals in many places: the look-and-feel table, the plugin editor, the render plot, the graph painter and this standalone entry point. Keeping them in step is fragile. Every place should take these colours from one shared definition, so that changing a colour means editing one spot.

In this entry point, main builds a look_and_feel and sets Slider::textBoxBackgroundColourId to juce::Colour(0xffc5c5c8) before making it the default. The same literal shows up in other places. The editor has a local panelGrey constant. The look_and_feel table uses it, with a comment naming it the house light grey, and also uses 0x329a243e for the translucent crimson. RenderJob::writePlot fills with it. ResponseGraphPainter hard-codes 0xff9a243e. Nothing ties these copies together. I will put the values in one shared palette header under velmoor::juce_misc and point every site at it. I prefer this to reusing the editor's panelGrey, because that constant sits in an anonymous namespace and the library code and the render code cannot reach it.

Here I only include the palette header and pass palette::lightGrey to juce::Colour. Behaviour should not change, as long as lightGrey keeps the value 0xffc5c5c8 and stays a uint32-style constant that juce::Colour accepts. A useful test is to check that the palette constants equal the old literals, so no colour changes by accident.